Saving a file by replacing it beside itself is not durable today. The temporary name is fixed, and nothing is flushed, so a power cut can still lose the new content. The file's mode can't be chosen, so parameter backups can't be limited to the owner. Callers also want to know whether a path is writable before doing costly work, such as reading a device.

Today ReplaceFileBytes follows a link with realpath and writes to path plus ".tmp~". It opens that file with O_CREAT|O_TRUNC and gives it the old file's mode, or 0644 for a new file, then renames it over the original. That fixed name can collide with a leftover file or with a concurrent writer, and open would follow a link already sitting at that name. Nothing syncs the folder after the rename, so a crash can drop the replacement.

I will take the temporary file from mkostemp beside the target. It is created exclusively with mode 0600 and gets the chosen mode before the rename. I will fsync it, rename it, then fsync the folder, treating EINVAL as acceptable because some file systems cannot sync a folder. A new optional mode argument, negative by default, keeps existing callers unchanged. I am splitting the link and folder logic into helpers so that a new CheckReplaceable can reuse them. It should refuse folders and devices and test whether a file can be created in the folder. Errors should use SystemErrorText. Tests should cover the mode kept on replace, 0644 for a new file, an explicit mode, a link's target being replaced, and CheckReplaceable refusing a directory.